When the picture-drawing helper program is killed or crashes in the middle of a picture, its half-written temporary drawing file stays on disk. Relative picture names should also resolve against the caller's current folder, not the helper's. Unfinished pictures should leave no stray files behind.

Today RemotePgplot keeps the picture name, whether a picture is open, and the loss message. When a PGEND goes unanswered because the helper died, it only reports the loss. The helper's library deletes its temporary file when it finishes a picture normally. A SIGKILL or crash skips that cleanup, and the parent has no idea which file to delete. The helper is also started once, so a relative name is resolved against whatever folder it had.

I plan to have the helper's PGBEG answer carry the absolute path it draws into. In the header I'll add drawn_into_, a map from picture number to that path. An entry is set on PGBEG and erased once any later answer for that picture arrives. When a PGEND is resolved with no answer, resolve unlinks the path. A map keyed by picture fits better than one string because several pictures can be owed at once.

I'll also record folder_sent_, the working folder last sent to the helper. It gets cleared when the process ends, so a new helper is sent the folder again.

Tests should check two things. A helper killed between PGBEG and PGEND leaves no file behind. A relative name lands in the caller's folder after the caller chdirs.